Every string the backup engine shows currently has two ids. The engine uses its own names, such as IDS_CANCELLED_BY_USER and IDS_TARGET_NOT_FOUND. The client's resource header uses different names for the same texts, such as IDS_MSG_JOB_CANCELLED and IDS_ASK_DEFAULT_TARGET. A test has to keep the two in step. The report's four texts are not in the engine's built-in English at all and need their own fallback. I want a single set of ids, the resource header's names, used everywhere. I want one built-in English set that also covers the report texts, and a check that its wording matches the client's English table.

The engine's English table pairs each engine-side id with a VLT literal, and its entries are typed uint32_t. The ids come from the engine's own enum. A test file keeps that enum equal to resource.h by static_asserts. It also insists on including resource.h first so that a macro clash fails early. Separately, the reporting code keeps a ReportTextId enum with 148 to 151 and an EnglishReportText switch, because those texts ("File Name", "Error", the success and error lines) are not in the engine's English set. So the same string gets a name in two places, and the English fallback lives in two places. Nothing checks that the built-in wording matches the client table.

I will rename the table's keys to the resource names: IDS_MSG_*, IDS_STATUS_*, IDS_ERROR_*, IDS_ASK_* and IDS_TITLE_APPLICATION. I will add the four report entries and type the id field as TextId. How TextId is defined in the header still needs settling. Probably it is just the resource id's integer type, because an enum whose members share names with resource.h macros would break as soon as both are included. The callers that now include resource.h in place of TextProvider.h suggest the resource header becomes the one source of ids. I prefer this to keeping two enums plus static_asserts, or keeping the report switch: one table with one fallback path is simpler to keep right. ReportText can then fall back to EnglishTexts().Text(id). The header comments should name ids instead of 145/146.

Other code has to follow. ResultLine and the run-control and dialog logic must use the new names. The tray-icon constants become IDI_BACKUP_RUNNING and IDR_MAINFRAME. The dialog's local magic numbers (140, 141, 178, 57345) should give way to resource ids. The test no longer needs the ordering comment or the static_asserts.

The test should walk every id from 0 to 0xFFFF. For each non-empty built-in text it should require equality with the client's English table under the same id. It should also require at least one text, so that an empty built-in set cannot pass silently. The edge cases to watch are texts with format specifiers such as "Backup: %s (%d %%)", which must match character for character. Ids missing from the built-in set simply return empty and are skipped.